Tests that need a TUN device fail on hosts or containers where /dev/net/tun is absent or cannot be read and written, even as root. They should skip and say the prerequisite is missing, as they already do for root or dbus-daemon, not report a failure.

Today the resolved tunnel DNS test checks for root and for an executable /usr/bin/dbus-daemon, then goes straight into a child that builds veth links and a tunnel. If the TUN driver's device node is missing or not usable (a container without it, for example), the setup fails deep inside and reports an error that looks like a real regression. The fix is to check it up front: call ::access on /dev/net/tun with R_OK | W_OK, and if that fails, raise TESK_PREREQUISITE_MISSING with a message naming the device. This matches how the other prerequisites are handled. Probing by opening the device and attempting TUNSETIFF would also catch a missing module, but that duplicates what the code under test does, so a plain access check is enough.

The same guard belongs in every test that opens a TUN. That means the TunPacketFlow fixture's SetUp and the standalone TunPacketFlow open test, plus the tunnel network namespace fixture. In each place it goes after the root check, so the message stays accurate. A non-root run should still report root as the missing prerequisite.